The main window has two visual flaws. First, the two option buttons inside the frame (Option1 and Option2) paint a white background of their own. When the style tints the frame's inside, for example under a skin, each button shows up as a white patch against the frame. Second, the input list's scroll bars draw a thumb lighter than the track. On the white window the thumb looks like a hole instead of a handle. The option buttons should blend into their frame, and the scroll bars should read clearly, with a darker thumb on a light track.

At the moment the `option` helper places a QRadioButton and then calls `setBackground(button, Qt::white)`, so each option button fills its own white rectangle. The frames get the same white fill, so on a plain window nothing looks wrong. When a skin is applied, the frames take the button-face colour. The tests in `skin()` expect Frame1, Frame3, Option1 and Option2 all to carry that face colour. Even so, the free area of a radio button past its label can still come out looking different from the tinted frame. I think the cleaner fix is to let the option buttons paint nothing at all, so whatever the frame shows comes through. I can drop the `setBackground` call entirely and have `option` just return the placed button. I won't try to keep the option buttons' fill in step with the frame's, because that keeps two fills that can drift apart again.

For the list, the style's default thumb is the problem. I'll set a small style sheet on each of the list's two scroll bars rather than on the window. A window-level sheet would fight with a skin's own sheet, and the skinned test checks that the form's styleSheet equals the skin file exactly. The sheet gives a light track and a mid-grey handle with a darker border and a hover shade. Once a QScrollBar is styled by a sheet, the arrow buttons and sizes must also be spelled out or they collapse. So I give 16px thickness, 16px margins and add-line/sub-line positions, plus a minimum handle length of 20px.

The tests have to move too. `fontsAndColours` and `skin` should expect the option buttons not to auto-fill. A new grabbed-image test, run both plain and skinned, should compare the pixel at the empty end of each option button with the frame's inside. It should also fill the list with long entries so both scroll bars appear, then check how the thumb looks against the track.